Each team's game state can be reached several ways. Code reads and writes the unit cells, line and pair cells, goalie names and misconduct slots through a team-state view, through a team-codes view, or straight from the game state, each with its own field names. The substitution tests use the team-state view through a fixture helper. That view is going away in favour of one per-side accessor on the game state. The tests should reach the same cells through that accessor, so they keep checking the state the picking and substitution code actually use.

The substitution tests reach a team's cells through the fixture's `StateOf(s)`. They set `ppUnit` and `pkUnit` to choose which rating cards a pick should draw. They walk `misconduct`, a range of `std::string*`, either to clear the slots or to check that they are empty after a new game. The production code is moving to `app.state().side(s)`, with the fields `PPUnit`, `PKUnit`, `ForLine`, `DefPair`, `PrevGoalie` and `PulledGoalie`. `CardsByUnits`, `Substitute` and `ClearExtraSkater` no longer include the team-state header, so the test helper probably loses what it is built on.

I could keep `StateOf` in the fixture as a thin wrapper that forwards to the new accessor. That would leave the tests on a second path, with old lowercase names that no longer appear anywhere else. I would rather write `app().state().side(s)` directly, as the production code does. Then a test that sets `PPUnit` exercises the same object that `CardsByUnits` reads. The misconduct slots are reached through `misconducts()`, which I expect to hand back the same pointer range, so the loops that clear or check them stay as they are.

One subtlety runs through every caller. `SettleUnits` and `EvenStrengthLine` copy the side state into a local and then assign to it. That only has an effect if the side state aliases the game state rather than owning the values. The tests depend on the same thing: writing through one temporary `side(s)` has to be seen by `pick`. This needs a check, because if the accessor returned plain values these tests would quietly lose their setup.

The unit-cells test should keep covering the same four cases: even, PP, SH, and SH with both cells set. It should also keep the other team's cells set to a contrary value, to show that each team's cards follow only its own cells and that the other team's "kept" caption survives. The pulled-goalie test still clears the misconduct slots before it runs. The new-game test still expects every slot empty. None of the expected captions or cards change.